Several test sources no longer match the project's clang-format style. A format check or a plain reformat keeps producing churn in them. This includes the CLI peer-port test that builds a long shell script by concatenating strings, the service process launcher, and the transfer task tests. The wanted outcome is that these files match the configured style exactly, with no change in behavior. Running the formatter over the tree should then be a no-op, and later real edits should produce clean, readable diffs.

In the CLI peer-port test, the shell script is one long expression. It joins string literals, which C++ concatenates when they are adjacent, with std::string pieces from quoted() and urls. Because operator+ sits mid-line, the formatter wants a line break after each + that precedes a literal. So the lines carrying "cd", the service launch, the probe loop, the send command and the receive command all need to wrap, with the trailing literal starting a new line. The other files have the same kind of drift. They need argument lists repacked, long conditions split at ||, braces attached on namespace and class lines, and two spaces before the closing namespace comment.

I am only rewrapping, so every token must stay identical. The risk is in the adjacent-literal concatenation. If a break moves a literal to the other side of a + without changing the tokens, the resulting script is unchanged. I have to make sure no newline escape, quote or space inside a literal gets altered. That holds in particular for " || exit 10\n", where the leading space matters after the quoted path. Hand-tuning the layout would only be undone by the next formatter run, so I am letting the formatter's own output define the result.

No test needs adding. The existing tests should pass as before: the busy-default-port scenario, service launch, and transfer tasks. Running the formatter a second time should produce no further changes.